The code that maps a request onto a physical directory for a host does more work than it needs on every request. It copies each configuration value into a fresh string, builds the scheme-B paths through chains of temporary strings, and looks up the host's map scheme twice on the same request. This runs for every request, so the waste adds up. I want these functions to stop copying and re-reading settings they already have. The mapped paths must stay exactly the same in every case, including the case-sensitive scheme comparison and full-path UserDir values.

Today `MappedPathFor` reads `kMapScheme` from the host section so it can look up `kCommonPaths` when a folder has no exception. If nothing matches, it calls `SchemePath`, which reads the same setting again and copies it into a `std::string`. `SchemePath` also copies `kUserDir` into a string. `SchemeBPath` takes `base` and `user_dir` by const reference, copies `kSchemeBRootDir`, and then builds two paths with `+`. The first is the probe passed to `IsExistingFile`. The second is the result, which may get `tail` or `"\\" + url_subdir` added. Each `+` makes another temporary.

`SettingText` probably returns a C string owned by the configuration, since `MappedPathFor` already passes its result straight to `GetSection`. Copying it is only needed where the result gets modified, and that is true only of `base`, which takes a trailing backslash or is cleared. `user_dir`, the scheme-B root and the scheme are only read. I plan to hold them as `std::string_view`. They point into config storage that does not change during the call. A null return would break the view just as it breaks a `std::string` today, so nothing changes there.

I will read the scheme once in `MappedPathFor` as a `const char*` and pass it down to `SchemePath`. The obvious shortcut is to keep that parameter as `const char*` too, but then `scheme == schema::kSchemeA` would probably compare pointers rather than text. The comment says the comparison is exact, so "schemea" must not match. Taking the parameter as `std::string_view` keeps a case-sensitive character comparison, like the current `std::string` one, without copying.

In `SchemeBPath` I will take `path` by value and move `base` into it, since `SchemePath` has no further use for `base` after that branch. For the probe I will copy `path` once and append root, backslash, user dir, backslash and `url_subdir`. The result is identical to the current concatenation, including when `url_subdir` is empty, where it ends in a backslash. Then I will append either `url_subdir` or the root, depending on the same condition as now: a non-empty subdir that is not an existing file. After that comes a backslash and `user_dir`, then `tail` if there is one, else a backslash and `url_subdir` if `is_file`. The current code returns early on `tail` before checking `is_file`, so the else-if keeps that order. The scheme-A branch also becomes appends onto `base` followed by returning it. The colon check on `user_dir` uses `std::string_view::npos` and clears `base` as before.

The file needs `<string_view>` and `<utility>` for `std::move`. I also need to check that `TextAfter`'s return type can be passed to `append`. `SchemePath`'s signature changes, so any other caller has to pass the scheme too. It looks file-local, but I will search to confirm.

Tests should compare mapped paths against current output in several cases: scheme A; scheme B with a non-empty `tail`; scheme B where `url_subdir` names an existing file; scheme B with an empty `url_subdir`; scheme B where `url_subdir` is a folder; a `UserDir` containing a colon, which drops the base; a WebRoot with and without a trailing backslash; a mis-cased scheme name, which should fall through to the bare base; and folder-exception and common-path hits, which should be unaffected.